Store::itemKeyOfPrice already returns nothing for "Dated:" and "History:" keys, so those are never read as prices. Keys for offers and packs ("Offer:K0_1", "Pack:K0_1") probably still get taken for item prices. They should be rejected the same way, so offers and packs are not mixed into an item's prices.

Store::itemKeyOfPrice turns a stored key into the item key of a price. The test already checks that it gives an empty result for "Dated:K0_1" and "History:K0_1". Nothing pins down what happens to "Pack:K0_1" or "Offer:K0_1". Those keys probably have the same "Prefix:item_n" shape, so a parser that only excludes the known prefixes likely takes them for prices of K0. That would put a pack text like "1.5 l" or an offer's regular price into the price list. A pack text is read differently from a normal price, though an offer's regular price travels as the prices do. For example, a pack keeps one form in every language.

I would rather have itemKeyOfPrice accept only the exact plain price form than add two more prefixes to a list of exclusions. That way the next kind of keyed data is not misread as a price. Its implementation still needs a look. The test should assert an empty result for both "Pack:" and "Offer:". It should also keep checking that document.prices("K0") still exposes the offer and the pack through offers and packs.